The hang-up tests check that, once the peer hangs up and the port has reported the loss, the port's threads are gone. They do this by comparing the process thread count against a value captured when the test fixture is constructed. That baseline is fragile. Anything else in the process that starts or ends a thread between construction and the check makes the tests fail, or pass, for reasons unrelated to the port. The check should measure only the threads the open port owns, so that it confirms exactly those threads go away after a hang-up.

Right now the fixture stores `threadsBefore = ThreadCount()` as a const member initialiser. That runs when the test object is built, before the port opens and before anything else in the test body has run. `ExpectClosedAndQuiet` then requires `ThreadCount()` to equal that number. The cause of the problem is that the baseline mixes two things. One is the threads that belong to the port, which are the only ones in question. The other is whatever else the process happens to be running at that moment, such as pooled or lazily started helper threads, which may come and go between fixture construction and the end of the test. If any of those appear or exit, the equality breaks even though the port did clean up correctly.

I want to sample the count at the moment the port is definitely open, just before the hang-up. Then I can require the final count to be exactly that sample minus the threads the port runs. Per its own comment the port runs three of them: event, dispatch and writer. I'm naming that as a constant, `kPortThreads`, so the expectation is explicit. It also fails loudly if the port's thread layout changes. I'll add a small fixture helper, `HangUp()`, which records `threadsWhileOpen` and then calls `peer.HangUp()`. All three tests that hang up now go through it, so none of them can forget the sample.

An alternative would be to re-sample before `port.SetOpen(true)` or `port.Open()`. That puts the measurement back at a point before the port's threads exist. It would also mean touching each test's open path, which differs: one test sets its loss callback first. Sampling just before the hang-up is uniform across all three tests. The test then pins down that the hang-up removes exactly the three port threads, without depending on unrelated threads elsewhere in the process.